The simulated card always reports one fixed silicon id for its FPGA configuration device. Users need to set that id for each card in the config file, so they can test how the driver handles the 1, 4 and 16 Mbit parts and unknown ids.

Today ParseCard accepts only the fields id, vendor, device, fpga, board and signals on a `card` line. Any other name returns "card: unknown field". CardConfig now carries a configDeviceId that defaults to 0x12. Its comment says 0x10, 0x12 and 0x14 are the 1, 4 and 16 Mbit parts, and any other id answers as a 1 Mbit device. That value can only be changed if the parser accepts a key for it. I'll add `configdev` to the whitelist and assign it in the same if/else chain. It reuses the existing number parsing, so decimal and 0x-hex both work.

A silicon id is a single byte, so I mask the value to 0xFF rather than rejecting larger numbers. An unrecognised id is still meaningful, because it answers as a 1 Mbit part. The header comment gains `[configdev=0x12]`. I still need to check that the FPGA model reads card.configDeviceId. Tests should cover four cases: configdev=0x14 is stored, the value is masked to 0xFF, the default 0x12 holds when the key is absent, and a misspelled key still returns the unknown-field error.